In auto mode, signal drift correction applies a batch's fitted QC curve in full whenever that curve beats the median on held-out QCs. With only a few QCs per batch, much of a fitted slope can be noise, so the correction then adds noise to every sample. Auto should keep only the share of the curve that the QCs support. It should pull the correction toward the batch's typical QC level when slopes are mostly noise, and leave a clean drift untouched. The kept share should be visible for each batch and in each feature's fits.

Today `Fit_Batch` fits a curve to one batch's QCs. It computes bisquare robust weights from the residuals whenever their median magnitude `s` is above zero, and sets the levels at each QC with `Local_Linear`. When asked, it also gives held-out levels that leave each QC out in turn. `Batch_Fit::Level` interpolates those levels between QC orders and holds flat past the first and last. Auto picks the curve or the median for each batch from the held-out errors. That choice is all or nothing, so a batch whose slopes are half real and half noise still gets the whole curve.

The cause is plain. With five QCs a batch, the noise in a fitted slope can be as large as the real spread of drifts between features. The curve still wins over the median, because part of it is real, but applying all of it overcorrects. A continuous factor fixes this: keep the fitted level's offset from a batch centre, scaled by a shrink in [0, 1]. A third discrete choice would not capture it. I'll give `Fit_Batch` a shrink argument and give `Batch_Fit` the shrink and a centre. `Level` then returns centre + shrink × (level − centre), and it returns the level untouched when shrink is exactly 1, so clean drifts come out bit for bit as before. Auto still needs to pick the shrink per batch from evidence across features, probably from the held-out errors. `Signal_Correction` should expose the chosen value next to `batch_choice`, and the fits handed out by `Fits` should carry it.

For the centre I'll use the mean of the QC values weighted by the robust weights. If the weights sum to nothing, it falls back to the plain mean. I won't use the median: on points on a line every weight is 1, so the centre is the mean, and the held-out formula stays easy to check. Held-out levels must be shrunk toward the centre of the other QCs, with the held-out one skipped. Otherwise the held-out errors that judge the shrink would be biased.

One edge case appears with exact lines. Residuals there are rounding noise, not zero, so `s > 0` passes and the bisquare weights turn arbitrary. That would make both the centre and the fit wobble. I'll require `s` above 1e-12 × (1 + the largest |y|) before the weights are applied. Below that, the weights stay at 1.

The tests need to pin several things. First, the existing clean-drift design must keep a shrink of exactly 1.0. Second, a synthetic study of 25 injections, one QC in five and 400 features, with per-feature slopes of 0.25 times a normal draw and 0.1 noise, must choose the curve and land its shrink between 0.375 and 0.75. The corrected log values at a few samples must equal the original plus the median QC log minus the shrunk level, to 1e-9. Those draws have to match on every platform. `std::normal_distribution` is not portable, so I'll use a fixed 64-bit linear congruential generator with Box-Muller.

Third, a direct test of `Fit_Batch` on five points on a line, with shrink 0.5, should check four things. The centre should be the mean, and `Level` should be shrunk and flat past the last QC. Each held-out level should equal the others' mean plus half of the difference between that mean and the others' line, which is flat past the others' ends. Each error should be the distance from the QC to its held-out level.